The filter window keeps things for each report: its filters for the session, its last run's filters, its row limit, its chosen template and its list of recent runs. All of these are keyed only by the report's id. Two databases number their reports alike, so opening report 7 on a second database brings up the first database's filters, limit, template and history. That is wrong, because they are a different report. What the window keeps should belong to the database it was chosen on. A row limit already saved from before this separation should not be lost; the first database that opens the report should take it over.

Today the settings keys are built from the report id alone, for example "LimiteLinhas/relatorio%1" and "Modelos/relatorio%1". The last-run filters are kept under "UltimosFiltros/relatorio%1", and the in-session filter cache is a QHash keyed by qint32 report id. The run history records a reportId, and recentRuns looks runs up by that id only. None of these know which connection was active. So as soon as wizardState() switches to another Connection whose report table happens to reuse an id, everything the window restores comes from the other database.

The cure is to put the database into every key. I need a stable description of "which database": the provider family plus host, port and database name for servers, and for SQLite the absolute file path. Connection can build that as identity(). I don't want hostnames or file paths written into QSettings keys, which would also run into separator trouble with slashes, so in the filter window I hash the identity with SHA-1 and keep the first 12 hex characters. The keys become group/digest/relatorioN. The session cache switches to QString keys built the same way, so session filters stay apart too. I considered nesting QSettings groups per connection name. But names are arbitrary and can be reused across different databases, so identity is the better basis.

Migration matters. A user who set a row limit or template before this change has it under the old key. A small helper, reportSetting, looks at the new key first. If that is missing and the old key exists, it copies the value over and removes the old one, so the first database that asks inherits it and the others get defaults. For the run history, lines written before the database column existed get an empty database and are taken as the current database's runs. That way old history still shows up rather than vanishing. RunRecord gains a database field, appendRunRecord has to write it, and recentRuns gains a database argument. Every caller then needs to pass the active connection's identity. Edge case: with no active connection the identity is empty, which still hashes to a fixed digest, so the code stays consistent rather than crashing.

For SQLite I use QFileInfo's absolute path so a relative and an absolute path to the same file agree. For servers I trim and lowercase the host and trim the database name. An unknown provider falls back to its trimmed text as the family.

The test sets an old-style "LimiteLinhas/relatorioN" value of 7 and opens the window: it must show 7, and the old key must be gone afterward. It then changes the limit to 25, sets a CIDADE filter, runs the report and picks "meu.fr3" as the template. Next it builds a second SQLite database in the scratch dir, checks that the same report id exists there, and opens the window on it. It expects a blank CIDADE operator, limit 100, the "Modelo1.fr3" template and a "Nenhuma execução" history. Back on the first database, the test expects Paulo, 25, meu.fr3, and a history line containing "CIDADE contém 'Paulo'".

After forgetSessionFilters, the second database still must not pick up the first's last-run filters. Cleanup restores the connection, removes the extra file, and clears the LimiteLinhas and Modelos groups so other tests start from defaults. The run-history test separately covers filtering by database and the reading of old lines.